Choosing and starting a desktop calculator is currently done inside the main window's Calculator command. Launching the calculator should live in one shared place and be tied to the window that asks for it, so other screens can reuse it and any problem is reported against that window.

Right now frmMain::startCalculator asks platform::shell().findProgram for the first of gnome-calculator, kcalc, galculator, qalculate-gtk or xcalc. If none is found, it falls back to a "calc" under Folders::systemFolder() and hands the result to support::RunProgram. RunProgram is what reports a missing program. That is a lot of platform knowledge for a menu handler, and it can only be reached from the main window. It also gives support::RunProgram no clue which window is asking.

I plan to move the calculator launch into a helper in support, declared in a new support/Calculator.h, and call it with `this`. The shared code can then place any report over the caller. I'd rather do this than copy the program list into each form that wants a calculator. The moved logic needs to keep the same order of preference and the same fallback. With nothing installed, the user should still get a missing-program report and not silent inaction. A test should check both cases: the first calculator found on the system is the one started, and when none is found, the failure is still reported.